Saving a configuration back to where it was read currently reaches the path afresh and writes over whatever stands there. Between the read and the save, the folder on the way can be swapped, or a file can appear where none stood. Another account's folder sitting in a folder that others may write to is also entered without question. The save should write only over what the reading found, in the folder where it found it. It should not overwrite a file that turned up after the reading found nothing. When it refuses, it should say why in plain words, as refused links already are.

Today ReplaceReachedFile calls ReachUsersFile, which resolves the path from "/" or the working directory and calls ReachFile with followLast true. On success it hands the name reached through the folder descriptor to ReplaceFile. ReachFile already refuses links that another account may have planted, but it enters any folder on the way. Nothing ties the save to the reading that came before it. So if the folder now holding the name is not the one the reading looked in, or if the reading saw no file there, the save still replaces whatever stands there now.

The refusal of others' folders belongs in the walk itself, so I pass an OthersFolders choice through ReachUsersFile into ReachFile. It defaults to kEnter so other callers keep walking as they do now. ReachFile reports such a folder through the same refused fields as a link, plus refusedIsFolder, and the existing RefusedLinkText path then words it. ReplaceReachedFile gets a save description carrying that choice and up to two WhereLooked records: the first reading and a second one. After the walk, I check each record that is given with IsFolderLookedIn against the folder descriptor the walk ended on. I compare against that descriptor rather than the path string, because a path can name a different folder than the one held open. On a mismatch I fail with EACCES and close the folder. I word the refusal with NotWhereLookedText, naming the parent of r.real. Where r.real's last slash is at position 0, the max with 1 keeps "/" rather than an empty string. The text goes into refused when the caller wants it, and to TellRefusedFile otherwise, the same split the link refusal already uses.

If either record says absent, nothing the reading saw stands at the name. A save then should only create the file, so I use CreateWholeFile instead of ReplaceFile. I still need to check that it fails when a file already exists there, rather than overwriting it. A null record is skipped, and IsFolderLookedIn answers true when the record names no folder, so a reading that never reached a folder does not block the save. NotWhereLookedText, the save description type and CreateWholeFile need a look where they are declared.

Tests should pin several cases. A save whose folder was renamed or replaced after reading is refused with the exact sentence and leaves no file written. A save after an absent reading creates the file but does not replace one that has appeared since. A save with no records behaves as before. Alongside these, the ReachFile table pins which owner and mode combinations enter another account's folder.